In Block dominoes, the human's Draw/Pass button always passes, even when a tile in hand fits the layout. Block rules say a player who can play must play, so this lets the human skip turns illegally. In Block, passing should be refused while a tile fits, with an announcement explaining why. The other games should keep their current behaviour.

Today Game::DrawOrPass sends the human to HumanPasses whenever MayDraw is false, which is always the case in Block. It never checks whether the human holds a playable tile. The fix belongs at that point. If the player is not the human, or drawing is allowed, the code still draws. Otherwise, when the rules require playing when able (MustPlayWhenAble) and CanPlay finds a fit for the human, it announces kMustPlay and does nothing else: no pass, no turn change. I gate this on the rule rather than on the Block game id so that any rule set with the same obligation gets the same behaviour. Fives, Draw and Threes with an empty pile must still let the human pass even when he could play. That difference is why the refusal is not applied to every game. I also reword the comment to match.

The test sets up a table where the human has a fitting tile and the bone pile is exhausted (BonePileNext at kDeckSize). It runs all four games. For every game except Block, it expects the "sound passes 1" sound. For Block, it expects exactly one announcement, "A tile fits: in Block you must play it". It also checks that CurrentPlayer stays 1 and ConsecutivePasses stays 0.